The same "list what a JACK port is connected to" logic is copied into SysExPeer, ProbePeer and JackPeer. The copies handle the null-list case and freeing slightly differently. Keep one shared implementation so the three peers report connections identically and a fix lands in all of them.

Right now SysExPeer::Connections and ProbePeer::Connections each do the lookup inline. They return an empty vector when there is no client, when jack_port_by_name finds nothing, or when jack_port_get_all_connections returns null. Otherwise they copy each name and call jack_free on the list. JackPeer::Connections does the same through TakePortList. All three read only the client handle held in jack_, a PeerClient, so the behaviour belongs on PeerClient itself. Putting it on one of the peers, or in a free helper taking a jack_client_t*, would still leave each peer unwrapping the handle.

I'll add a const PeerClient::Connections(port), built from JackPeer's version with client in place of jack_.client. I'll reduce all three peer methods to forwarding calls. I'll also add a header comment saying it returns full port names and is empty without a client. This assumes TakePortList returns empty for a null list and frees the array, which I need to confirm. Tests should pin down three cases: an empty result before Open, an empty result for an unknown port name, and the full names after connecting two ports.